A sync pass currently plans and acts on each watched folder in turn, so the pass's totals only grow as later folders get planned. The user sees progress figures that jump and misreport what remains. Every folder of a pass should be planned before any of them acts, so the totals cover the whole pass from the start.

Today FolderRun::run() does everything for one folder in one go. It asks the server, scans and decides on a worker thread, reports the plan to Results, then carries out server deletions, local removals, uploads and downloads. The engine's performSync loops over the watched folders calling that, so Results hears about each folder's plan only after the previous folder has finished. I split run() into plan() and act(), and keep the decided FolderPlan in an optional member between the two, so the engine can plan every folder first and then act on each. act() returns at once if nothing was planned. A plan may now wait while other folders plan, so each destructive step has to check its facts again as it acts.

Waiting has costs. The plan() lambda now takes the tracked entries by move, and plan() resets the context's documents snapshot, because otherwise the engine's changes while the plan waits would copy a shared snapshot whole. Restores now run as their own bounded batch after the downloads, instead of being appended to a copy of the downloads. On the engine side, a folder that shares its server folder with an earlier one plans only after that one has acted. A not-found during planning has to be re-rooted in a separate step. A test should pin that the last sync time is the later of the folders' times, not simply the last folder's.